When the portal address or proxy in the settings cannot possibly be right, the exchange service should not go on trying to send. Today such settings probably reach the network layer, charge queued documents with failed attempts and fill the log pass after pass. Such a value might be an address without http:// or https://, a huge pasted value, or a proxy given as a URL, with a path or with a bad port. Wanted: no request, no row charged, one short "Помилка налаштувань: …" line until the settings are fixed, then a single "fixed" note and normal sending. When an HTTP error answer carries a SOAP fault, the log line should also give the portal's own text.

The exchange tests already cover a portal that answers with an HTTP error: the log line names "Internal Server Error", and lastFailure(42) returns whatever follows " Error: ". What the portal actually said inside its fault is not pinned down. Operators need that text more than the status line. I want the same line to end with "Відповідь порталу: відмова", which is probably the fault text the simulator sends in that test. Because lastFailure is compared against the tail after " Error: ", the queue page gets the fault text too, with no separate check.

The bigger gap is settings that cannot work. The service probably builds a request from ZQC_SRV_ADR and ZQC_ProxyServ as they stand. Then a wrong value counts as an ordinary transport failure: the row gets an attempt, backoff starts, and every pass logs again. A 10 MB address may even end up copied into the log. I would rather treat these values as a configuration error. The service checks them before sending and refuses to charge the queue for a mistake that no row made. It says so once, and it says once when the settings have been put right. Checking at the point of sending, not only when settings are saved, also catches values written straight into the store.

The data-driven test lists the cases. An address without a scheme and one with ftp:// both give the line saying the address is not http:// or https://. The 10 MB address gives the "too long" line, with its real length of 10485777 characters against the limit of 4096. A proxy written as "http://127.0.0.1:3128", one with a path, and one with port 70000 all give the line asking for host or host:port. An empty address column means the simulator's own address stays, so only the proxy is wrong. The proxy key is always written, with an empty value where it is not under test.

The test runs three passes and moves the clock by ExchangeService::MaxBackoffMs between them, so backoff cannot be what keeps the log quiet. It then requires no request to the simulator, row 1 still in state 0 with zero attempts, and exactly one line starting with "Помилка налаштувань: " that contains the expected reason. Every log line must be shorter than 400 characters, and that is the real guard against echoing the huge address. After that the test writes the simulator's address and an empty proxy. The next pass must send once and set row 1 to state 1, and exactly one "Налаштування порталу виправлено" line must appear.

While I am in the file, two tests build the same trigger by hand: the one with a counted number of refusals and failedStateWrite. The trigger refuses to mark row 2 delivered, and the same three rows are queued ten minutes back at one-second steps. I am moving that setup into two small helpers in an anonymous namespace. The refusal helper takes a count, and a negative count means "always". Then the condition becomes a plain true test, not the GEN_ID comparison. The sequence is created in both cases. That is harmless for failedStateWrite, and it keeps one shape of setup. The comment keeps the point that the sequence counts outside transactions, so a rollback does not reset how many refusals have happened.

The service and the portal client need the matching work: checking the settings before each pass, remembering that the error was already reported, and reading the fault out of error bodies. The portal client tests cover the SOAP 1.1 and 1.2 forms and the windows-1251 encoding. The service side still needs a look to make sure a failed settings check never touches attempts.